The generation window and the `lurpago gerar` command each remember the last choices and head the printed validation log in their own way. The window writes its combo positions straight to the ini file and takes the report heading from the combos' text. The command has its own copy of that logic, and it indexes the month table with whatever month text it gets, without checking the value. A run from one side may therefore not reopen the other where it left off, and an odd month can break the report. Both should remember choices and head the report identically.

Right now the command side holds private helpers. One maps the file type to its position in kTiposDeGeracao. Another finds the entity's position in entidadesDeGeracao. Its lembraEscolhas fills UltimaGeracao and writes it. gravaRelatorioDeErros works out the entity item and the month name inline. The window's GravaIniGeracao writes tipo_, mes_ and entidade_ currentIndex and the path text directly. Its relatorioDeErros uses the combos' currentText. So the ini contents and the report heading come from two sources that only agree if the combos match the helpers exactly.

I want one implementation in the generation-choices unit that both callers use. Keeping the command's version and making the window mimic it would still leave two copies. Deriving everything from EscolhasDeGeracao means the window just passes escolhas(). The helper that finds the type's position and the one that finds the entity's position become file-local there. The command keeps a thin wrapper that catches the exception and prints its warning, because the shared function throws when the file cannot be written. The window's callers of GravaIniGeracao probably need a look for how they handle that throw. I'll also expose a helper that turns choices into a RunContext, so the window's startRun can look up generators from the context's type.

Edge cases matter more than the move. The old code called std::stoi on the whole month string and stoul minus one as an index, with no bounds check. I'll only trust the month when its first two characters are digits. The heading gets a month name only for values 1 to 12, and it stays empty for LOA, the planning delivery. When the entity is not in the list, the remembered entity index is left as it was, and the heading falls back to the entity number. An unknown type still yields an index one past the end, as before. That stays unchanged and is worth noting.

Tests should pin the ini values written for a normal monthly run and the untouched entity index for an unlisted entity. They should also check the heading for LOA, for a listed and an unlisted entity, and for a month outside 1–12.